Several gameplay source files each keep their own private copy of the same small display-list helpers: finding a direct child by name, checking that a stored clip reference is still live, and setting visibility. These copies can drift apart. We want a single shared definition that every caller uses, with no change in behaviour.

I find identical file-local copies of these helpers in several places. child_named wraps find_child over game.display_list.slots. set_visible writes slot->visible only when occupied_slot finds the instance. live returns the optional back only if it is set and occupied_slot still finds it. Two files define live, four define child_named and three define set_visible, all with the same bodies. I will declare them once in this header, next to goto_label_and_play, and define them in the file that already holds set_color_transform.

Placing live in a shared namespace needs a clearer name, so I am calling it live_clip and updating every call site. These include play_flyer, start_glide, end_glide, glide, end_run, special_kick, start_carry, start_special and tint_offscreen_flyer. Each local copy has to go, or the build will fail with duplicate definitions. The local set_child_visible and is_visible functions stay where they are. The header comments should record the behaviour callers rely on. Only direct children are searched, and only by exact name. A dead reference gives no value. set_visible on a missing clip does nothing. Tests should check three things: a removed instance makes live_clip return none, set_visible on a freed id changes nothing, and child_named does not find a grandchild.